In the Tolvanex window an edit can end without ever being sent. This happens when the user presses Edit, types values, and then something changes the board before they press Send To Controller. The window quietly leaves edit mode and the typed values are lost, with no word saying why. The window should say, in the window itself, that the edit was not carried out and give the reason: the job was closed or another opened, another board file was opened, or the link was hung up, lost or connected anew. A message box should not interrupt whatever changed the board. The note should stay until the next Edit or a fresh load.

Today `boardChanged` handles an edit in progress by calling `leaveEditMode` if the window is loaded and clearing `editflg`, and nothing is said. A pending send already has its own path: `sendDropped_` records why, using `command::changedSince(sendMoment_)`, and the refresh reports it. An edit that is still only being typed (`editflg` set, `tvxsendflg` not) has no such path, so the user sees the fields go grey with no explanation. I want a second moment, `editMoment_`, taken with `command::moment()` on the first Edit press. When the board changes I ask `changedSince` for each part in turn: the job first, then the board file. Anything else I take as a link change. I format the result with `command::notCarriedOutText` so it reads like the other "not carried out" wording.

A message box would block the code that changed the board, which may be a job close or a reconnect, so I use a word-wrapped label in the values area under the name "sendstat". The helper stores the text in `endedWord_` and sets the label only when `isLoaded()`, because `boardChanged` can run while the form is unloaded. The text is cleared in `Form_Load` and on the next first Edit press. I skip this when `tvxsendflg` is set so the pending-send report is not doubled. The header needs the new members and the helper declared.

A test should start an edit without sending, then close the job, open another board file, or drop the link. It should check that the label names the right cause, that no dialog is shown, and that a new Edit clears the text. It should also check that a pending send still gets only the refresh's report.